When KorvoTerm is installed and run as root, it can write into its own installation folder, so it puts its capture file there. An installed program should leave its installation alone and always keep its own files in the user's data folder. A build run from its build folder should keep writing beside itself.

Today writableFolder probes the program folder by creating a hidden ".korvoterm-XXXXXX" file. Only if that fails does it fall back to QStandardPaths::AppDataLocation. The probe is right for telling a read-only mount from a writable one, but it says nothing about whether the folder is an installation. A root-run installed binary passes the probe and writes "Capture.txt", and the temporary download file, into the bin folder. dataFolder already tells an install from a build: it returns something other than programDir when a share/korvoterm folder sits beside the program's folder. So I treat "dataFolder(programDir) != programDir" as installed and skip the probe entirely in that case. That way no probe file is ever created in an install, not even briefly. I am not adding a separate permission or euid check.

temporaryDownloadFile and its "ZELTERM.~_~" name are going away. I drop them from the header and from the existing test, and the header comment needs rewording. Callers of temporaryDownloadFile probably need a look. The installed-program test should pin down several things: writableFolder and defaultCaptureFile point into the user data folder even though the temp dir is writable, and bin stays empty. It should also clean up the user folder afterwards.